A client built with retries always waits for real between attempts, and a caller has no say in it. The CLI carries its own sleep in its runtime, but its API client ignores it, so a command that fails every attempt, such as one against an untrusted TLS server, sleeps through every wait in tests. Callers constructing a client should be able to supply the wait function, the CLI should pass its runtime's sleep through, and a failed wait should end the call.

Today the client keeps a `sleep_` of type SleepFn that defaults to core::SleepFor and is only replaced in tests, through privileged access. Nothing public sets it, so the CLI's `rootOptions::client()` can apply retries, auto-idempotency and TLS trust but cannot hand over `runtime.sleep`. That is why the TLS trust command test pays the backoff on every untrusted case. I'll add a public option next to WithRetries and WithTLSTrust that takes a `core::Status(const core::Context&, core::Clock::duration)` function. It has to be a friend of Client so it can assign `sleep_`. An empty function keeps the default rather than clearing it, so passing an unset runtime sleep does no harm. I prefer an option over widening the test-only access because the CLI is a real caller that needs this, and its runtime already has the hook.

The test should pin down two things. First, with two retries and replies of 503, 503, 200, the injected sleep sees waits of 500ms and then 1000ms, and the server gets three requests. Second, a sleep that returns an error stops the loop. The call then fails with the previous attempt's error ("busy (HTTP 503)"), not the sleep's own message, after one request. This matches how a cancel during the wait already behaves. The TLS command test then sets a no-op `rt.sleep`, and the CLI passes `WithSleep(runtime.sleep)`. The header comment should say the wait ends early with the context's error.